Each bazvik-cli subcommand (import-cty, check-cty, install-data, update-cty) builds its own "bazvik-cli NAME: message" error line, and some also print their usage text after it. The copies should share one formatting so error output stays consistent across commands and a later change happens in one place.

Today Fail in import-cty calls fprintf to stderr with the literal prefix "bazvik-cli import-cty: " followed by the message. check-cty, install-data and update-cty have near-identical copies, each with the command name typed out again. install-data and update-cty also have a UsageError that calls Fail, dumps kUsage through fputs with a temporary std::string, and returns kExitUsage. The shared command_line module already has a UsageError(command, reason) that prints the "(try --help)" form. So I'll add a plain CommandError(command, message) beside it, plus a variant that prints the reason and then the whole usage text and returns 64.

In this file Fail just forwards to CommandError(kImportCtyName, message). That constant comes from command.h, which the file already includes, and I need to add an include of command_line.h. The name constant has to be exactly "import-cty" so the output stays byte for byte the same. I'm not reusing the existing UsageError because its "(try --help)" suffix would change these commands' messages. A test should capture stderr for a malformed file and check the exact line "bazvik-cli import-cty: " followed by the message.